When the launcher asks for Unix paths, qsctl rewrites absolute Unix names into Z: paths, but the result does not always reach the file the user named. Win32 quietly drops a trailing dot or space, so "/tmp/x." opens "Z:\tmp\x". A backslash, which is a legal Unix name character, is read as a folder separator. The rewrite also works on the raw argument list, without asking whether an argument names a file at all. Each file argument should reach exactly the Unix file it names. A name Windows cannot express should be refused as a usage error, and nothing else should be touched.

Today wmain calls ConvertUnixPathArguments on the whole argument vector before any command is parsed, whenever LauncherWantsUnixPaths holds. The existing test pins down the behaviour. "/tmp/a" becomes "Z:\tmp\a". Option values are converted in both the "--out=/tmp/b" and the "--out /tmp/c" forms. "--set=none", "x/y" and "-" pass through. The conversion is purely textual and happens before the command's syntax is known. So it probably decides what a path is by its shape alone, with no idea which positionals or options actually name files.

There are two problems. The first is that a plain "Z:\..." path still goes through Win32 normalization, which strips trailing dots and spaces from every component. The only way to keep them is the "\\?\" form. That form needs a full path, though: no relative segments and no "." or "..", because normalization is off. So I have to resolve "." and ".." myself, and keep ".." from climbing above the root. A relative name that needs the exact form has to be joined to the current folder first. The second problem is the backslash. No Windows path can name a Unix file whose name contains one, so I refuse it with a message that starts "cannot name '<arg>': Windows reads the backslash".

I don't want to patch the old vector-wide function. The translation belongs where the syntax is known. I'll replace it with a per-argument UnixFileArgumentToWindows(argument, currentFolder) that returns a path or a problem. wmain hands RunQsctl a FileNameTranslator that captures the current folder once. RunQsctl applies it after parsing, only to values of options whose OptionSpec is marked as naming a file, and to positionals when the command sets positionalsNameFiles. The first refusal stops the run with kExitUsage, reported as "qsctl <command>: <problem>". An empty translator keeps RunQsctl's default behaviour, so existing callers don't change. Reading the current folder needs a loop around GetCurrentDirectoryW, since the first buffer of MAX_PATH may be too short. Commands that take files need their option specs and registrations marked. The test-echo command used in the CLI tests gets the mark too.

The edge cases to pin down are these. Names that are already Windows paths stay as they are: "C:\..." and "C:/data/x.", and UNC paths. An empty argument stays empty. A relative name with nothing to protect stays relative, forward slashes and all. The exact form covers a trailing dot, a trailing space, a folder component ending in a dot, and a name made only of dots. A root current folder like "C:\" must not produce a doubled separator. A share current folder has to become "\\?\UNC\server\share\...".

The unit test becomes a table over UnixFileArgumentToWindows with a current folder for each case, checking the path and an empty problem. A second test checks that absolute, relative and trailing backslash names are all refused with the message text. Elsewhere there should be tests that ParseArguments plus TranslateFileNames touches only file-naming arguments and stops at the first refusal, and that RunQsctl turns a refusal into a usage error. For end-to-end runs the child-process helper probably needs a way to set the child's current folder, so relative names can be exercised for real.